The header for incremental line scoring in the beginner AI is named `run_lines.h`, which says little about what it holds. The wanted outcome is a name that says it scores lines, and every include and comment across the plugin updated to match, so nothing refers to a file that no longer exists.

This search header includes `plugins/aiBeginner/run_lines.h`. Its comment also points readers there for how a leaf's runs are derived from the parent's totals, changed by the lines through the new stone and the stones it captured. Once the file is renamed to `line_scores.h`, the include and the reference in the comment both have to change, or the header stops compiling and the comment points nowhere. The moved source file and the other translation unit that include the old path need the same one-line edit.

I keep this to a path rename. The namespace `Bavolta::Beginner` and the search behaviour the comment describes stay as they are. The reference library's namespace is changing to `BeginnerReference` at the same time, so the comparison tests and the match harness need their qualifiers updated. Those tests should still build and report no mismatches against the reference, which confirms the rename changed nothing in behaviour. I should also search for any remaining mention of `run_lines`.